The profiling chart sampler has two weaknesses. Without a profile it falls back to spreading patches in ink alone and judges neutrals by C, M and Y being close, which leaves the light colours short and finds a poor neutral axis. Under a tight ink limit, few of the fixed number of candidates survive, so patches are chosen from a thin pool. Charts should always be spread by Lab, with a full candidate pool at any limit.

Today candidateOf fills the seven coordinates from the inks, and from Lab only when labOf is given. Otherwise it marks a candidate neutral when C, M and Y lie within NEUTRAL_INK of each other. The header comment says the same: an ink-only spread short-changes the light colours, which is the reason Lab is in the distance at all. I will make labOf required. candidateOf always calls it, weights its Lab by LAB_WEIGHT, and sets neutral from C* below NEUTRAL_CHROMA. NEUTRAL_INK, the minmax branch and the "labOf may be empty" wording in the header and class comment all go. Callers that pass an empty LabOfInks still need a look, since they would now call an empty function. They probably need to build a Lab function from a default profile.

For candidates, sample currently takes a fixed `patches * CANDIDATES_PER_PATCH` Halton points regardless of the limit. Those over the limit are probably thrown away later, so a low inkLimit starves the pool. Instead I will keep drawing Halton points, keeping only those that pass withinLimit, until `wanted` are found. This seems better than raising the count by a guessed factor. The loop stops at `wanted * 64` draws so an extreme limit cannot spin forever. A test should check that a low limit still yields the requested count within the limit, and that neutral patches are selected by their Lab chroma.